The adaptive Huffman decoder does each symbol's work in two passes. It walks down the tree to find the symbol, then makes a second pass along the same path to update the model. In that second pass it compares every node's weight with its upper neighbour's to decide whether to exchange. That comparison is repeated work on the hot decode path. We want the update to skip the comparisons wherever the walk down can already tell that no exchange happens, and the resulting tree must stay exactly the same as what the full model update produces.

Today the fast decode path calls WalkOffsets, which follows ChildOffsets from the root down to a leaf and records the path. UpdateModelAlongPath then walks that path from the leaf upward and compares weights to decide, level by level, whether to exchange. The walk down already touches the offsets near each node. The weight of a node and its upper neighbour sit side by side in the weights array, at the doubled position the walk already holds. So the walk could read both weights at no extra cost per level and note the deepest node on the path, root excepted, whose upper neighbour weighs the same.

That tie is exactly where the update's first exchange falls. Nodes below it simply gain one each, because raising a node never changes a weight that a higher node on the path is compared with. From the tie upward, RaiseFrom takes over. With no tie at all, every node on the path plus the root is incremented and nothing moves. I'll keep the tie tracking branch-free with a select, and use LZH_OPAQUE on the children pointer as the existing walk does. One edge case: when the root weight is at WeightLimit, a rebuild comes first and reshapes the tree, so weights read during the walk would be stale. In that case the decoder has to keep the old WalkOffsets plus UpdateModelAlongPath route. The used > 40 bail-out has to run before any weight is touched on both branches.

A test should drive a long symbol stream through this route and through plain UpdateModel, comparing weights, children and parents regularly, with rebuilds handled by UpdateModel. It should also check that ChildOffsets stays in step with the children. It must count cases with no tie, a tie at the leaf and a tie further up, and require plenty of each so every branch is exercised.